A convergence check in the sync test harness reports a false failure. It checks that each client ends up with every text the server holds. One case breaks it: the server holds a text only inside one of its second names (a case-different spelling of an item). The other client writes into that second name, but this client keeps the namesake under the same folded name and leaves the server's other spelling alone. The check should accept this as converged instead of reporting the text missing.

Today the check walks every tag on the server and, for each non-server side, looks for it in that client's tree. When the tag is absent it tries a few excuses. One is `onlyLeftAloneBy`, for spellings the client leaves alone. Another is `onlyInOtherSpelling`, for files kept in the other spelling of a folder held in two. Nothing covers this case: the other client holds a server twin (the situation `mayHoldServerTwin` describes, taking the name after the namesake was made again), and its writes there reach the server. This client keeps one item per folded name, the namesake, so the text never lands here, and the check fails even though the behaviour is intended.

I'll add a predicate next to `onlyLeftAloneBy` that takes the tag, the server tree, the client's tree and the `held` list of case twins. It returns true only if every server item carrying the tag sits at or below a twin whose side is `kServer`. That twin must also have a namesake in the client's tree: a different path with the same parent and the same folded name. It returns false as soon as one holder falls outside such a twin, and false if no server item carries the tag at all, so it cannot wave through a tag that is absent everywhere. It is called as one more `continue` guard before the other-spelling check, and only when `found` is false and the side is not the server.

A test should cover three things. First, a text written into a server twin by one client while the other keeps the namesake passes. Second, the same text also present in a normal server path still counts as missing. Third, a server-side twin without a local namesake still fails.